Two benchmark files each carry their own copy of the cone decorator's scene: the same five-scoop, 50-topping builder and the same frame-drawing routine. When the scene or the decorator's drawing calls change, both copies must be edited by hand and can drift apart. The scene should be defined once and used by both. The comment on the describe benchmark also needs correcting. Painting the whole client area white now starts the scene again, so many frames cost what one frame does, and the comment should say so.

In this file, `build_scene` fills a file-local `ConeState`. It sets `scoop_count` to `SCOOP_MAX`, `mode` to `MODE_ADD` and `frame` to 300, then feeds `TOPPING_MAX` clicks through `cone_click`, setting each topping's kind to `i % 3`. `draw_scene_frame` clears and then calls the decorator's draw functions in order. The inspector benchmark holds a character-for-character copy of both. I am moving them into one shared header in a `bench` namespace. Each file then pulls the two names in with using-declarations, so the benchmark bodies stay as they are.

The shared scene keeps its state in one place. Both files still call `build_scene` before drawing, so I need to check that each benchmark still builds the scene before its first frame. The include moves from `cone.h` to the new header, which probably includes `cone.h` itself. The inspector still needs `internal.h` for its own uses.

The old `BM_Describe` comment says each frame paints the whole canvas white, so earlier calls are only covered. The new rule is that a white fill over the whole client area starts the scene again. So after 30 frames only the last frame's calls are kept, and the description costs what one frame does. That is the point the comment should make.

The same fact breaks the inspector's full-scene case. Drawing 200 frames no longer reaches the scene's bound. That benchmark instead fills `SCENE_MAX_CALLS` small circles with no erase, which is handled in the other file. A check worth keeping is that `BM_Describe` reports roughly the same time at 1 and 30 frames.